Attribute-heavy documents scan more slowly than they should. Most attribute values are plain text with no references, no white space to normalise and no chunk boundary inside them. Even so, each one goes the long way through the value loop: the run is copied, the input is checked for more, the stopping byte is examined, and only then is the value closed off. The attribute-name check for tags of a known shape also sits where it may not inline into its caller. I want this common case to be cheaper, with exactly the same values and names produced as today, including the terminating NUL.

Today `AttributeValue` loops. It calls `SkipValue` to find the end of a run of ordinary bytes, copies that run with `values_.Put`, calls `Need(q)`, and then looks at the stopping byte `c` to decide what happens next: a reference, white space, a forbidden '<', or the closing quote. When the value is plain, that whole sequence runs just to learn that the run ended on the quote, and closing the value then costs another separate append. I'll add a check right after `SkipValue`. If `q` is still before `end_` and `*q` is the opening `quote`, the run is the whole value, or the last piece after earlier references. I append it together with its NUL in one call and return `q + 1`. That call is a new method on the value buffer that grows once, enough for `n + 1` bytes, then does `Put` and writes the `'\0'`.

Requiring `q < end_` matters. At the end of the available input the slow path must still run, so that `Need` can fetch more data. Comparing with `quote` rather than with any quote character leaves a value such as 'a"b' to the existing path. It also covers an empty value, where `run == q` and `n` is zero; the grow condition `buffer.size() - size <= n` still makes room for the NUL. A value that stops on '&' or white space goes through the loop as before, and can take the fast exit on its final run.

`PredictedName` itself doesn't change. I only move it above `Attribute` and mark it `inline`, so its definition comes before its one caller and the compiler can fold it in. Tests should check that the stored values are byte-identical and NUL-terminated for: empty values, values under either quote character, values containing the other quote character, values mixing references and white space with a plain tail, and values split across an input boundary.